The connect and identify tests check the sensor description through the calibration panel. For the lines with the micro sign, they accept either the Windows-1252 byte or its UTF-8 form, which loosely pins down what the description texts actually contain. The exact bytes should be checked where the description is produced. The panel checks should only use text that does not depend on encoding. Several tests in this file also spread one observation over many separate assertions. These should be tightened so that a failure reports the related values together and the tests read shorter.

Today the file has a helper, Shows(line, expected). It reads one line of CALIB_TEXTSensorInfo from pCalib with GetTextBoxLine. It then builds a UTF-8 version of the expected string by splitting every byte at or above 0x80 into two bytes, and passes if the panel holds either form. ConnectTest uses it for lines 0 and 2, which carry the micro sign (0xB5). IdentifyTest uses it for line 3, the working range, which is plain ASCII. The helper puts an encoding question into a test about connecting, and it leaves the question open: the test passes whichever way the panel stores the character.

The real claim is that the description texts are in Windows-1252 and that 0xB5 is the micro sign. That belongs with DescribeSensor, not with the text box. So in the SensorDescription test I call DescribeSensor(1, 10037) directly. I compare line[0] and line[2], joined with a separator, against the exact Windows-1252 strings "1024-pixel; 7.8\xB5m pixel-pitch" and "resolution    = +/-1\xB5m". That pins the bytes with no tolerance for a second encoding. Whatever the GUI layer does when it shows the text is a separate concern that these tests should not have to second-guess.

For the panel, I only need evidence that the description for the identified head reached pCalib. Line 3, "working-range = 37mm +/-2.0mm", is pure ASCII and differs between heads, so it is a good witness. I replace the helper with WorkingRangeShown(), which reads line 3 and returns it as a std::string. Then both ConnectTest and IdentifyTest can use plain EXPECT_EQ, and gtest prints the actual text when it fails. ConnectTest therefore checks the working range and no longer checks lines 0 and 2 on the panel.

The other tightening is in the same spirit. In PortWait, the three pty setup steps become one ASSERT_TRUE. That loses which step failed, but any of them failing means the host cannot run the test anyway. The queue length and notification count after the first five bytes become one comparison through Longs. That helper is used in the other test files; I still need to confirm it is reachable here. It reports both values together, which matters because they are read at the same moment. In the Status test, I feed 71 'x', a 'y' and a 'z', and expect exactly 71 'x' and 'y' back. This still pins the cut at 72 characters at the boundary, without the long tail. The empty status after SetStatus(nullptr) and the texts for -7, -5 and -98 are joined into one string with separators. Fewer "other" codes are sampled than before. That keeps the message check: -7 has its own text and the rest fall back to "RS-232 error!".

The edge cases to keep in mind are these. SensorDescription's line fields have to be usable as C strings for the concatenation. The separator '|' does not occur in any of the expected texts. The 72-character boundary is covered by the one character just past it. The IdentifyTest loop over reply delays still checks line 3 on each pass, as before, and the final timeout status check stays unchanged.

The tests should pin down these points. DescribeSensor emits the 0xB5 byte, not a multibyte sequence. The calibration panel shows the working range of the identified head after a connect and after every delayed hardware reply. Status text stops at 72 characters. The open-failure messages keep their wording. Nothing in the program under test changes; only the assertions do.